The additive test's harmonic centroid and the FM test's sideband spread each compute the same energy-weighted mean harmonic number by hand. That loop should live once in the shared test helpers. An all-silent spectrum should give a defined result instead of dividing by zero.

Right now centroidHarmonic in the additive test takes the amplitudes of the first kCount harmonics from test::harmonicAmplitudes. It sums their squares, and it also sums the squares weighted by harmonic number (h + 1). It returns the ratio. The FM test's spread function repeats the same loop over 30 harmonics. Two copies can drift apart. Both also divide by the total energy with no guard, so a silent output gives NaN, and any comparison against NaN is false, which makes assertions behave oddly.

I'll add one helper next to harmonicAmplitudes in the test utilities, declared in the header. It returns 0.0 when the total energy is not positive, and both tests will call it. It takes the amplitude vector, not the signal and note, so each caller still picks its own fundamental and harmonic count. The comment on spread needs rewording so it no longer restates the weighting. Results for non-silent signals should come out unchanged. A small direct check is worth adding: a lone fundamental gives 1, equal amplitudes on harmonics 1 and 3 give 2, and all zeros give 0.